A soft-key bar in the host is dropped when its frame's WM_DESTROY arrives, and nothing ties the bar's lifetime to its two windows. When a tap on a key leads to the owner window closing, the bar can be destroyed while its own code is still running. A WM_DESTROY that is only posted, not a real destroy, should also leave the bar alone. The bar should stay alive as long as its frame or toolbar window exists and while it is handling a message. Its maker should hear exactly once, after both windows have gone.

Today MenuBar makes its frame and toolbar with plain CreateWindowExW calls and no creation parameter. Its frameMessage and toolbarMessage take only the message, wParam and lParam, so something outside the class probably maps each HWND to its bar. The destructor comment says WM_DESTROY drops the bar, and the frame's WM_DESTROY clears frame_ with no check on where the message came from. A tap on a key can end with the owner destroyed, and the frame and toolbar go with it. If the bar is freed at that point, the handler that started the tap returns into a dead object.

I want each window bound directly to its bar, and the bar held by a shared_ptr while any of its code runs. So MenuBar derives from enable_shared_from_this, and create() must be called on a bar that is already owned by a shared_ptr. Both windows go through a WindowBinding keyed on the member function. The handlers now get the hwnd, which lets WM_CREATE record frame_ itself. A static registerClasses() registers both classes with those bindings. The bar's lifetime ends through a Gone callback passed into the constructor: windowGone() calls it once, through std::exchange, when both frame_ and toolbar_ are null. The server then drops its entry, and it no longer has to guess from the frame's WM_DESTROY. I chose a callback over having the server watch the windows because the bar already sees both destroys and knows when it is really finished.

There are edge cases. WM_DESTROY for the frame is ignored unless hwnd matches frame_ and IsWindow(hwnd) is already false, so a message that is merely posted changes nothing. The toolbar's destroy needs the same treatment and has to call windowGone() too. If create() fails after the frame exists, destroying the frame must still clear state without tripping anything. The server's destructor destroys the remaining frames and then clears the map, so the destructor must cope with the windows or the host already gone.

MenuBarServer has to become window-based and construct bars through make_shared with the callback. The popup and message-box windows move to the same binding. Tests should pin down four things. The callback fires once, only after both windows are destroyed. A posted WM_DESTROY leaves the bar intact. Destroying the owner from inside a key's tap handler does not free the bar mid-call. Closing the server tears down every bar.